Pasting refuses a point only when the pasted objects' drawn bounding boxes would leave the drawing's coordinate range. Curves whose defining points lie outside their drawn box, such as an arc's far-off centre or a Bezier's control points, can still be pasted so that those points leave the range, and the saved document then will not read. Paste should refuse any point that leaves the entities unstorable.

Today `CPasteCmd::StaysInRange` takes the shift from `m_posBase` to the clicked point. It adds that shift to each entity's `GetBox` extents and asks `gecon::IsCoordinateInRange` about the four sums. That only checks what is drawn. An arc with its centre 9e8 below it, or a Bezier with control points at 9.9e8, passes the check even though moving it puts those defining points out of range. That breaks the document on save and read-back. Adding curve-specific checks for centres and control points would be fragile, and every entity type would need its own handling.

A better check asks the real question: does a moved copy still serialize and read back? A shared helper, `korvel::EditKeepsEntitiesStorable`, takes the entity list and an edit lambda. Here the lambda is a `Move(from, to)`. The import command's placement and scale-onto-page steps need the same guard, so they share the helper. Because the helper does the whole job, the `GeometryConst.h` include can go. Tests should check, for the arc and the Bezier, that the drawn box alone stays in range at the refused point. They should also check that the paste then shows `IDS_PASTE_OUT_OF_RANGE`, adds nothing, keeps waiting, and accepts an inside point at the expected position.